When a voucher's total runs into the tens of millions, the amount in Chinese capitals printed on the voucher no longer fits its field. Characters go missing, or the text runs into the figures for 合计(￥) beside it and the signature line below. This matters because the capitals are the legal form of the amount, so a clipped or overlapping rendering makes the printed voucher unusable. The words should wrap inside their own field, every character should be printed, and the signature places should move down to leave room. This should hold up to the largest amount the words can express.

The existing print tests read the PDF through PdfText, which returns the plain text from pdftotext. The neighbouring test only asserts that strings such as "合计(￥) " plus the total, and the AmountInCapitals rendering, appear somewhere in that text, and that " 0.00" does not. That is enough for short amounts. It says nothing about where the text lands on the page, so a layout where long capitals run into the figures or the signature row would still pass, as long as the characters come out in the extraction. To pin down the reported problem I need positions, not just text.

pdftotext can emit a bbox mode in which each word comes out as a word element with xMin, yMin, xMax and yMax in points. I plan a small helper, PdfWords, that runs pdftotext with -bbox, matches each word element with a QRegularExpression, and returns the word paired with a QRectF built from the two corners. A regex is simpler here than a full XML parser, because I only need the word elements and their four attributes. It also keeps the helper next to PdfText in the same style.

In the test I anchor on two tokens: the word "合计(￥)" gives the box of the figures, and "审批：" gives the signature place. I check that both boxes are non-empty before comparing against them, so that a missing anchor fails the test loudly instead of letting every comparison pass against an empty rectangle. Every printed word made only of capital characters (零 through 玖, 拾 佰 仟 万 元 角 分 整) must end left of the figures' box and above the signature's box. Once the field wraps, pdftotext probably splits the capitals into several words across lines. So I concatenate them in extraction order and compare the result with the expected string, which proves that no character was dropped.

The data rows cover three cases. The first is a single line of 21,345,678.99. The second is three lines of 33,333,333.33 summing to 99,999,999.99, which is the largest amount the words take, and it also exercises a total built from several entries. The third is 99,909,990.99, whose 零 insertions change the length and the wrap points. Each case seeds the program, inserts the lines under voucher 2013000007, opens the voucher, and prints into a temporary file. It then restores printing to the default with an empty path, so that later tests are not affected.

The test alone does not fix the problem. The report layout that draws the capitals and positions the signature row elsewhere has to change too. The field needs to wrap its text within a fixed width and grow in height, and the signature elements have to follow it down rather than sit at a fixed offset. That code still needs a look to find where the capitals field and signature positions are defined.

One edge case needs care. The ordering of words in pdftotext's output decides whether the concatenated string matches, so wrapped lines must read top to bottom. Another is that the anchor text must match exactly, including the full-width colon in "审批：". The header also needs QRegularExpression and QRectF added to its includes.